Constant names across the audio code are inconsistent. SpectrumAnalyzer's class constants, the Equalizer's band constants and a file-local frame-size constant in the PulseAudio device all carry a leading "k" (kSize, kBins, kMaxLevel, kBands, kFrameBytes and so on). The rest of the codebase is moving to plain PascalCase names for constants. Rename them all so they read consistently. The public ones, such as SpectrumAnalyzer::Size and Bins and Equalizer::Bands and CentreHz, are used from other classes like Engine, so they must be renamed everywhere. Behaviour must not change at all: same FFT size, same bins, same levels.

The spectrum analyzer allocates two FFTW complex buffers of kSize (512), plans a forward 1D DFT over them, and precomputes four windows. Each window is stored twice per sample so it can multiply an interleaved stereo pair directly. At analysis time, analyze packs left as the real part and right as the imaginary part of one complex FFT. It splits the output into kBins (256) bins per channel using Z[k] and conj Z[N-k], and maps each power to a level 0..kMaxLevel through a bucket table indexed by the top bits of the float (kBucketShift 19, kBuckets 4096). All of this is correct. The problem is the naming: the "k" prefix clashes with the convention we want, and the Equalizer and PulseAudio device use the same prefix.

I'm doing a pure rename: kSize becomes Size, kBins Bins, kMaxLevel MaxLevel, kBucketShift BucketShift, kBuckets Buckets. The values stay as they are. I considered leaving deprecated aliases with the old names so outside callers keep compiling. That would keep two spellings alive, which defeats the purpose, and the users inside the project are few enough to update at once. Engine uses SpectrumAnalyzer::kSize to size spectrumFrames_, to call copyEndingAt, and to call analyze. Those three uses become Size. Engine::spectrum still declares its arrays as int32_t[256] literally. That matches Bins, but I'm not changing it here.

In this file, the constructor's buffer allocation, plan creation and window generation switch to Size. The full-scale factor 2.0 * 0.5 * Size * (sum / Size) is unchanged in arithmetic. In windowPairs, the fast path compares frames against SpectrumAnalyzer::Size and loops over 2 * Size. In analyze, the parameter arrays are declared with Bins. That is purely documentary, since array parameters decay to pointers. The same applies to the used/pad computation, the loop over Bins, the wrap index (Size - k) % Size, and the mono memcpy of Bins * sizeof(int32_t). makeThresholds iterates v up to MaxLevel and fills buckets with b << BucketShift. The header's inline level function and the thresholds_, bucketLevel_ and windows_ array sizes follow the same renames.

One edge case is a name collision. A bare identifier like Size or Buckets inside class scope could shadow something else, for example a member function or a macro. I should check that nothing in the project defines a macro called Size or Bins, because that would silently rewrite these lines. Inside the class scope, the unqualified uses in analyze and makeThresholds resolve to the class constants. In the anonymous-namespace helper they are qualified, so that is fine.

The same sweep covers Equalizer: Bands, CentreHz, HistoryFrames and Fresh, plus all its array dimensions and the triple-buffer comment. It also covers the PulseAudio device's FrameBytes. I need to grep the whole project for every remaining k-prefixed use of these names, including implementation files and tests, and for any remaining instance of these names in the project.

For tests, the important thing is that nothing observable moves. An existing analyzer test should still pass unchanged. That means a full-scale sine in a chosen bin reads MaxLevel (120) on that bin, mono input gives identical left and right, and the level function agrees with levelFormula across powers. If tests referenced kSize or kBins, they need the new names. Equalizer tests should likewise confirm ten bands and the same centre frequencies. A clean build with warnings enabled is the main check that nothing was missed.